The multi-process test helper can insert tickets, take and release the semaphore, and call waiting tickets. It cannot act the way the kiosk and the attendant terminals really do. We need it to issue tickets through the kiosk's own ticket generation, with some of them preferential. We need it to act as a registered terminal that keeps pressing "call next" until the day's tickets are all issued and none is waiting. We also need it to hold the semaphore indefinitely. Without this, concurrency between kiosk and terminals on the real server goes untested. The helper should also bring its data layer up as the terminal program does.

Today the helper builds its environment by writing its own KORVA_CLIENTE.INI into a temporary folder. It splits LOCAL at the colon into SERVIDOR and BANCO, then constructs TModulosDados and connects with "CARREGAR". That path copies what the kiosk did at one point, but the terminal program now comes up through TProgramaDados. Keeping a hand-written ini means two ways of reaching the database, and one of them is only for the test. I'll replace it with TProgramaDados(local, "TESTE QIR") and check Conectado(). The host:path validation and the ini writing go away along with the QFile and PoolAnexos includes. TProgramaDados presumably parses the location itself, though I should confirm it rejects a bad one. I'll also set TInfoConexao::DataHoraServidor from the server clock before deriving m_hoje, since the ticket controller probably reads that global rather than asking again.

For issuing tickets, the point is to go through TAtend_SenhaCTR::GeraSenha rather than the raw inserts that "senhas" does. The type is looked up by SIGLA in ATEND_TIPO. I pass its title and id, and every CADA-th ticket is preferential, so i % cada == 0 with cada greater than zero. CADA 0 means no preferential tickets, and the guard also avoids a modulo by zero. A non-positive key is a failure. Each success prints "EMITIDA key time" so the driving test can line issues up against calls.

The calling terminal sets TInfoConexao::MacAddress, resolves its id with RetornaIDTerminal, and reads its ATENDIMENTO mode. An unknown MAC or a missing row is an error. It prints "TERMINAL id" once, then loops on ChamaProximaSenha. A positive key prints "CHAMADA key time" and sleeps PAUSA_MS, which simulates an attendant busy with the ticket. When nothing comes back, the loop cannot simply stop, because the kiosk process may still be issuing tickets. So it counts today's ATEND_SENHA rows and those with ID_ATEND_TERM null. It ends only when the count reaches TOTAL and none is unassigned, and otherwise it polls every 20 ms. The edge case here is a TOTAL that never arrives. The process would spin forever, so the test harness has to own the timeout.

The "segura" command takes "SNH" through SinalizaSemaforo as the given MAC, prints "POSSE", and sleeps in a loop until it is killed. This lets a test check that other processes block or time out while a holder has died or hung.

"proxima" and "segura" take a MAC in the third argument instead of a number, so they branch off before Numero(args[3]) would reject it. Their extra numbers are parsed before the start signal, so bad arguments fail fast. "gera" takes LETRAS and CADA from the fourth and fifth arguments. The usage string and the header comment list the new commands.

A test driving this should check several things. Every EMITIDA key is called exactly once across the concurrent "proxima" processes. No key is called by two terminals. Preferential ordering holds relative to the emission times. "segura" actually keeps others out while it lives.